The assembler accepts lines that carry a number their instruction does not take. "BIT 0,B5" is treated as "BIT 0,B", and "LD (IX+5)," or "LD (IY+$05)," (the constant to store is missing) also get through. Such a line is counted as zero bytes, yet its opcode bytes are still written, so the addresses that follow go wrong without any error. These lines should fail with "Syntax Error!" in both passes. I also want pass 1's byte count per line pinned by tests, because both passes must agree on sizes.

In both SizeInstruction and EncodeInstruction, a number is cut out of the line and FindRow then looks for a row matching what remains. Only FitsLetter checks that row. FitsLetter covers n, e and d as 0..255, and m is described as 0..65535. For any other letter, the existing comment in WriteRow suggests that such rows do get through, probably because FitsLetter accepts them. OperandRowSize then returns 0 for these rows, so pass 1 counts nothing. In pass 2, WriteRow falls to its default case after storing the key bytes and still reports 0. The bytes are written, but the counter does not move past them, so the next instruction probably overwrites them.

I could make OperandRowSize return the key size in that case, but then "BIT 0,B5" would quietly assemble as "BIT 0,B", which is wrong input accepted as valid. Rejecting it is better. I'll add a TakesOperand predicate that is true only for n, e, m and d, declared next to FitsLetter, and call it in both passes right before FitsLetter so pass 1 and pass 2 reject the same lines. This also rejects the constant-store x and y rows that are reached after "(IX+5)," or "(IY+$05)," when the constant is missing. Once that holds, OperandRowSize only sees rows that take an operand and can return key+2 for m and key+1 otherwise. WriteRow's default case should then return the key size, so the path in EncodeInstruction where no number was cut can return WriteRow's result directly instead of counting the bytes separately.

For tests, I'll add the three new failure lines to the parameterised cases. I'll also add a pass-1-only test that calls SizeLine with no symbols defined, so references are sized by their dummies. It should cover jumps, indexed forms, the "*" variants such as "LD IXH,5*" (3) against "LD IXH,5" (4), and "DW 1,2,3" (6). Each call must leave AsmAddr at 100. The test should also check that "*BREAK" returns 0 but moves AsmAddr itself to 102, and that List1 stays empty.